Form1 owns the game state itself, so each test, the flow checker and main can only reach it through accessors on the form. The state should instead be created outside Form1 and handed to it. That way each run of the program starts from a state the caller controls, and callers can inspect settings such as the guidance flag and background directly.

The flow checker reads the state through form_->状態(). When it starts a new run (起動), it rebuilds Form1 from 環_.束() alone. In its menu consistency check, it compares the SIDOU check mark against 状況.移動指導フラグ, looking the item up by the bare string "SIDOU". Form1 now takes a 対局状態 reference alongside the platform bundle. The fake environment provides one through 偽環境::状態, so the checker should use that state. Each 起動 has to reset it with 対局状態{} before building the form, because a new run keeps only the files. Without the reset, the old state would leak into the next run.

The guidance flag now sits in st.設定 rather than in 状況, so the comparison moves there. The fake menu now validates names through 操作を探す only in チェック設定, not in the チェック query; I use control::SIDOU instead of a literal string. The check-mark queries for the background and level items keep their string names. A test should pin down that the SIDOU mark and 設定.移動指導フラグ agree after each step, and that a fresh run starts from defaults.